Code outside a loaded form window cannot reach the named parts of that form. Tests for the Program mode window, for example, need to inspect a button or field on it. They should be able to look up a part by name and class, with the same failure when it is missing.

TFormWindow already has a template lookup, Part<T>(name). It casts the entry in parts with qobject_cast and calls RequirePart, which raises EAssertionFailed when the form has no part of that class under that name. The lookup is declared protected, next to LoadForm and CentreOnScreen, so only subclasses can use it. Now Program mode is being wired into the main window, with a configuration check and the Program1 menu check. Tests of it probably want to find parts of the window by name instead of each subclass exposing its own member for every control. So I am moving Part into the public section beside FormName, and its body stays the same.

I considered a public wrapper or friend declarations. They would spread access rules around, and the lookup only reads parts and changes nothing, so public is plain enough. LoadForm stays protected because building the window is still the subclass's job. A test should call Part on a form window from outside and get the right object. It should also check that a wrong name or class still raises EAssertionFailed rather than returning null.